The main window can't be fully used from the keyboard. F10, Shift+F10 and the context-menu key open no menus. The window is also centred by its client area alone, so it sits off-centre once the window manager adds the frame. Menus should open from those keys, and the window should open truly centred.

The constructor moves the window by `rect().center()`. Before the window is shown, that rect is only the client area, and the window manager reports the frame a moment later still. I'll recentre on the frame geometry from `showEvent` and from Move/Resize in an `event` override. I'll do it only once, guarded by a flag, and only when `frameGeometry()` differs from `geometry()`. Recentring on every move would fight the user dragging the window.

For keys, `eventFilter` on the platform window already sees every key before the focused control, but it acts only on key releases. I'll add KeyPress handling there.

F10 opens the first menu, but only while the bar is visible. The context-menu key and Shift+F10 open `Tother` at the list's current row when the list has focus. Elsewhere they open the main menu where the focus is.

A shared `PopupFromKeyboard` helper also serves the toolbar's menu button when it is pressed by key. The header needs forward declarations of `QKeyEvent` and `QMenu`.

Tests should check three things. F10 with the bar hidden does nothing. Shift+F10 over the list opens the list's menu. Centring happens only once.